The semantics tests repeat themselves. The "raise without an object" behaviour is checked by four separate cases here although the script corpus already covers those situations. Nested exception-handler variables sit in their own test with their own copy of the run-and-compare loop, and several one-line cases check a single thing each. I want this file trimmed to one table-driven test that keeps every behaviour covered: denser cases that pin down more per script and no duplicates of what the corpus already proves. That keeps the suite easier to read and cheaper to maintain.

Right now `ProgramsPrintTheirOutput` holds a vector of `ProgramCase` entries. It loops over them under `SCOPED_TRACE`, calls `RunScript` and expects empty messages plus the given output. Directly below it, `NestedHandlersKeepTheirOwnExceptionVariables` builds a second vector of the same type. It probably repeats the same loop, though I still need to check its tail. That duplication serves no purpose. The nested-handler cases fit the same shape, so I can close the first table later: its closing brace and loop move down, and the explanatory comment about named handlers keeping their own variable stays as a comment inside the single table.

The raise-without-object block is the main redundancy. It has a bare `raise` at top level, inside a bare `except`, inside an `on E: Exception do`, and inside a procedure called from a handler. Each one asserts that a fresh `Exception` comes out rather than the original, three of them by printing "User defined exception!". The corpus file own/002_raise_without_object.pas is meant to carry those variants, so I keep one representative here and point at that file in a comment. The case I keep is the strongest one: `raise EConvertError.Create('inner')` inside an inner `try`, a bare `raise` in the inner `except`, and the outer handler printing `E.ClassName + ': ' + E.Message`. The expected "Exception: User defined exception!" proves two things in one output. The class is not carried over from the `EConvertError`, and the message is not 'inner'. The old top-level-only case proved less than that.

I can make the remaining cases check more at no extra cost. In the `EMy` case I add a subclass `ESub` and raise that. Ahead of the matching handler I put an `on E: EConvertError` handler that must not fire. The matching handler is `on E: EMy`, so it matches through inheritance. It prints `E is ESub`, then the cast message joined to `E.ClassName`. The output "TruemESub" pins handler selection by ancestry, skipping of a non-matching handler, `is`, `as`, and the runtime class name. The record and array case gains `Length(m) * 10 + High(m[1])`. For `array [1..2, 0..1]` that is 2*10+1, so the output becomes "53.5021". The variant case copies a string variant into `w` before `v` is reassigned to 2.5. Printing `w` then shows that assignment copies the value and does not alias `v`.

There are a few edge cases to watch. The inner handler in the kept raise case must be a bare `except raise; end;`; the comment says "in a bare handler too", so the text has to match. In the `ESub` case the `EConvertError` handler must come first, otherwise it would not be tested at all. For `High(m[1])`, `m[1]` has index range 0..1, so High is 1. `Length(m)` counts the first dimension, which is 2. The output string must show "5txt3.5" unchanged even though the print order now goes through `w`.

Other files get the same treatment. The endless-loop limit test moves into fuzz_regressions/endless_loop.pas, and the test file's header comment is updated to say so. The main-thread half of the recursion test is dropped because `CrossesCallsAsRaisedDeepDown` already hits the guard on the main thread. There, the division-by-`Fail` case now prints 's' before the error and nothing after it. A parameter-count compile error is also added.

What the suite has to pin down after this is exact output with empty messages for every merged case, including all the nested-handler ones that now run in the shared loop. I also need to confirm that no nested case depended on anything the separate test did differently, and the old loop's messages and output checks are identical, so behaviour coverage is preserved.